Batch conversion analyses files ahead only one at a time: while one file converts, only the next checked file gets analysed. Each analysis is a separate FFmpeg run, so long batches of small files pay that cost repeatedly. Analysis should cover several upcoming checked files at once.

In RunJobs, the prefetch is taken for the current job and analysis falls back to Analyse if nothing is ready. Only after the job is queued does the code scan forward for the next checked row and call prefetch.Start on that single file. The sequential path in Run does the same through nextCheckedRow. Because the look-ahead is one file deep and starts late, each file still gets its own analysis launch.

The prefetcher now takes a list of upcoming files and works in groups, so both loops need to hand it a list. UpcomingFiles gives up to GroupSize checked rows after the current one. I call Ahead right after Take, before the fallback Analyse, so the next group is already running while the current file is analysed or converted. It sits behind the stopRequested guard, and in Run also behind !batchFileMode. Prefetching now starts earlier in the loop, so a test should check that a stop still prevents new analysis, and that unchecked rows and the list end are skipped.